When a file cannot be read or written, the message shows the operating system's own wording, such as "Input/output error" or "No such file or directory". That wording stays in English even when the interface is in Japanese. Failures should instead be told by their kind, in the language the user chose.

Separately, the file I/O tests rely on POSIX-only calls: symlinks, chown, stat, mkfifo and /dev/zero. The test file therefore cannot build or run on Windows. The shared tests should check only what holds on every platform. Behaviour that only POSIX has belongs in a POSIX-only test.

Today the atomic-write test builds a card folder with a symlink pointing at the real file. It gives that file mode 0640 and, when running as root, chowns it to 4321. For each injected FileStep, from OpenTemporary through Rename, it expects `error.Describe()` to equal the path plus ": Input/output error". The read test likewise compares `error.reason` against literal strings: "larger than 64 MiB", "not a regular file" and "No such file or directory". These cases cover a FIFO, /dev/zero, a folder and a missing file. The test includes `sys/stat.h` and `unistd.h` for all of this.

Both problems share one cause. A system failure's text is carried as the system's message, and the tests hard-code that message. With failures now told by a `platform::FailureKind` and translated when described, the text depends on the interface language. A test that compares `Describe()` against fixed English would be testing translation, not file I/O. So these tests should compare `error.path` and `error.kind` directly. The rendered wording is pinned once, in the translation test, which checks each kind's reason in both languages and what `FileError::Of(...).Describe()` produces.

I could keep comparing `Describe()` and force English in this fixture, but that would hide whether the kind is right behind a string. Checking the kind is cleaner. I also need to keep `reason` meaningful. A system refusal should leave `reason` empty, while the program's own refusals, such as the file set's kChanged, still set it. The read test should therefore assert the pair of kind and an empty reason, so that a stray system message sneaking back into `reason` fails the test.

For portability I am dropping the symlink, mode and owner checks from the shared atomic-write test. The write now targets the real path directly, and the test still checks that the old bytes survive every failed step and that no temporary file remains, by counting entries in the card folder. The FIFO and /dev/zero rows leave the read test as well. The 64 MiB-plus sparse file, the folder and the absent file stay, since they work everywhere. They map to TooLarge, NotAFile and NotFound. The new-file test's collision now expects Exists with the later path. The removed link, mode, owner, pipe and device cases must live on in a file_io_posix_test, and the comments say so. That test still needs writing or checking, so that keeping a link and its target's mode and owner stays pinned on POSIX.

Other tests follow the same move. The file set test's expected messages switch to the translated lowercase "input/output error", and it compares the error's kind, path and reason separately. Its mode assertion runs only under `platform::HasPosixFiles()`. The platform test streams `KindName(failure.kind)` where it used to stream `failure.reason`.

Edge cases: a failure at FolderFlush or Rename happens after the temporary file is written. So the entry count of exactly one is what proves cleanup. InputOutput is the kind the fault injector must yield at every step, so all five steps assert it.